Scratch files are not yet held to the rules the output files follow, and nothing stops a run from opening a named pipe as an output. If the py or earth-pressure scratch name is a symbolic link, the run should replace the link and leave its target untouched, as it already does for outputs. If an output or scratch name is a pipe, the run should stop with a file error whose message names the file and its role and says it is neither a file nor a device, and it should write nothing. Opening a pipe for writing blocks until something reads it, so today a stray pipe can hang a run with no message at all.

Outputs already handle a link under their name: the existing test AnOutputNamedByALinkLeavesTheLinkTargetAlone shows the link is replaced and its target is not written. The scratch files, py_scratch and pressure_scratch in RunFiles, probably get opened by a separate path that follows the link and writes through it. Neither kind of file checks what already sits at its name. When that is a FIFO, opening it for writing waits for a reader, so the run stalls before it can report anything.

I want the scratch files to use the same open-and-commit route as the outputs, so the link behaviour comes along with it. Before opening, that route should look at whatever the name refers to and accept only a missing name, a regular file or a device. I keep devices allowed on purpose so that something like a null device still works as an output. I would rather check first than open in non-blocking mode and inspect the result, because a pipe should be refused whether or not a reader happens to be waiting. The refusal should read "\"<path>\" for writing: it is neither a file nor a device". It also has to reach the user. write_results_file therefore adds the writer's refusal, when there is one, to its "cannot write the <role>" line. The run's own open errors need a look as well so that they carry the role, such as "earth-pressure distribution file".

There are a few edge cases. A pipe on the first output has to stop the run before any other output is created, so no wall.plot may appear. A pipe on a scratch name must fail the same way. The input-side checks stay as they are: AFolderIsNoInputFile sits right next to the new tests.

The tests should cover both cases. In the first, the shaft example runs to completion with both scratch names linked to files. The targets must still hold their text afterwards, and neither scratch name may be a symlink. In the second, a FIFO at wall.out gives kFileError with the quoted path and the phrase, and no wall.plot is created. A FIFO at the earth-pressure scratch name also gives kFileError, and the message names that file's role.